Database statements run by the job controller have no time limit, so a hung or very slow query can block the job indefinitely. The limit should be configurable in the [JOBATR] section of the INI file with a sensible default. An explicit 0 should turn the limit off.

ReadConfig reads each [JOBATR] value through read() with a default and a length, then tidies up bad input. INTERVALLJOBZYKLUS, for example, falls back to 120 when it is not positive. Nothing in it covers how long a statement may run, so the session never gets a bound. I will read SQLTIMEOUT with a default of "60" and parse it with LeadingInt. Copying the interval rule would make 0 fall back to 60, which leaves no way to switch the limit off. It would also blur "0" and "abc", because LeadingInt probably returns 0 for both. So I keep 0 only when the raw text starts with '0'. A negative or unparsable value falls back to 60.

Config needs a sql_timeout_seconds field with a default of 60. The Controller has to pass it to the session in StartUp through a SetQueryTimeout call next to SetDbSystem. How the session applies it to statements still needs a look. Tests should pin down: missing key gives 60, "0" gives 0, "abc" gives 60, "-5" gives 60, and "15" gives 15.